When analysing English reference letters, the phrases "personal future" and "on an internship from" are not recognised like other stock phrases such as "situation as a whole" or "worthy of mention". This probably skews the grading result, so both phrases should be recognised, whatever whitespace separates their words.

The English branch of notenmarken builds one large alternation of fixed phrases, each bounded by \b and with \s+ between words. Examples are "pressure of deadlines|time|work|decisions", "situation as a whole" and "correct manner". It already covers internship-related wording such as "the internship of Mr/Ms". It has no entry for "personal future", which is common in closing wishes, or for "on an internship from", which usually introduces the dates of an internship. Text containing these phrases is therefore not treated like its siblings. I infer that it ends up picked up or scored by a less fitting rule, but I still need to check how this pattern is consumed.

The least disruptive fix is to add two more alternatives to the same pattern, written in the same style with \b anchors and \s+ separators. Adding them next to "situation as a whole" keeps related entries together, and a separate marker is not needed. The anchors stop partial words from matching. The phrase "on an internship from" should only match in that order. If the pattern is case-sensitive, a capitalised "Personal future" at the start of a sentence may not match, so I should check the regex options. Tests should cover both phrases with line breaks between the words. They should also confirm that the nearby "the internship of Mr" entry still matches.